Each snapshot store carries its own copy of the process-wide shared-instance plumbing: a static slot, lazy construction over the platform clock and real file work, and a setter for tests. Another store is coming that needs the same thing, and it also needs to copy a single file or folder whole into place without leaving a half-written entry if the copy fails. Both should live once, in the common snapshot core, so stores stay thin and consistent.

Right now LogicProPrefsManager keeps a file-local sharedSlot() holding a static shared_ptr. Its shared() builds the instance on first use from Platform::services().clock and a fresh SnapshotFiles, and setShared() replaces it. Copying that pattern into every new store would spread the PlatformServices include around and let the stores drift apart. I'll make sharedSlot and sharedStore templates over the store type in the SnapshotCore namespace of the header. Each instantiation gets its own function-local static, so every store type keeps an independent slot, just as it does now. The template can't call Platform::services() without dragging that include into the header, so the .cpp gets a defaultClock() and the header only forward-declares Clock. The template does construct a SnapshotFiles, though, so the header now has to include SnapshotFiles.h in place of its forward declaration, and the .cpp no longer needs its own include of it. LogicProPrefsManager then forwards shared() and setShared() to these templates.

For the whole-entry copy, buildFolder already stages into a hidden sibling, renames into place, and removes the staging entry on failure. I'll pull that tail out into renameStagedInto and build buildCopy on it: copyItem into a staging path beside the destination, then rename. Tests should pin down that a failed copy or rename leaves no staging entry, and that an existing destination is never overwritten. That last point depends on moveItem refusing to replace an existing entry, which still needs checking. A setShared test should also confirm that an injected store is the one shared() returns.